The in-memory records of an RSH texture file use names that say nothing about what they hold: the type is modRSH, the chunks are NamedChunk1, NamedChunk2 and NamedChunk3, and fields are called things like ChunkLong1 and HeaderLong2. Anyone writing a test or fuzz input has to look up which folder or header each number means. We want clear, consistent names used everywhere the records are built or changed, including the fuzz corpus generator. The files it produces and the error text the reader reports should stay exactly as they are now.

The corpus generator builds each input by calling MakeTextureRecords, letting an optional callback change the resulting modRSH, and then writing it with WriteRshBytes. Most hostile inputs are one-line lambdas that poke a single field. Some set NamedChunk1.NameLength or NamedChunk2.NameLength. Others set DataChunk.ChunkSize, or AttrChunk.Width, Height or MipLevels. One sets FileHeader.Signature. The numbered chunk names are the real trouble here. To tell that NamedChunk1 is the outer FOLD/SHRF folder and NamedChunk2 is the FOLD/TXTR texture folder, you have to read the record builder.

The record type is being renamed to RshRecords, and its members now describe their role. The folders become outerFolder, textureFolder and imageFolder. AttrChunk becomes attributes, DataChunk becomes data, and FileHeader becomes fileHeader. Fields move to lower camel case: size, nameLength, name, width, height, mipLevels, signature. Inside the header, ChunkLong1 becomes version and HeaderLong2 becomes platform. Since the type and its fields change name, this file has to change with them. The Texture helper's callback type changes, the local variable in it changes, and every lambda in InputFiles changes too.

I could leave modRSH behind as an alias, or keep the old member names next to the new ones. I don't want to. Two spellings for the same thing would keep the confusion alive, and the old ones would slowly spread back into new tests. A clean rename is better, because the compiler will point out every caller I miss.

The part that needs care is keeping each lambda on the same record it touched before. NamedChunk1 maps to outerFolder. NamedChunk2 maps to textureFolder, so the negative name length still hits the second folder. DataChunk.ChunkSize maps to data.size, and the AttrChunk fields map to attributes. In the Latin-1 names case, both the name and its length of 7 must move to outerFolder together. If I put them on different records, the file would stop being the case it claims to be. Texture's default dataBytes of SIZE_MAX, the seed, and the input file names all stay the same. So if the mapping is right, every generated file should come out byte for byte as before. That matters because existing corpora and crash reproductions are tied to those names and bytes.

The reader's error messages still use the old field names, and I am leaving them that way. A new test expects text such as "NamedChunk1.ChunkType needs 4 bytes at byte 24" and "FileHeader.HeaderLong2 needs 4 bytes at byte 20". The hostile-size cases also still expect "NamedChunk1.ChunkName needs 2147483647 bytes". Only the C++ identifiers change; the text users see does not. Other places need the same rename: the record builder, the writer helpers, the sample-file tests, and the hostile-input tests. The other fuzz code probably does too, and I still need to check that.

For verification, the build itself catches any missed name. Beyond that, a test should check that the generator's output does not change. I can run it before and after and compare each file byte for byte, or I can check the hostile inputs for the fields they are meant to corrupt. The sample tests should still load each file with the attributes its name claims. The hostile-size tests should still fail with the same reason text before any large allocation.